When the disk hangs at the end of a run, a save that is still stuck in its sync can block quitting or restarting indefinitely. If we stop waiting for it, the stuck save can still complete later: while the process is shutting down, while the user is reading a message, or even after a restarted copy has already read the file. A quit or restart should wait only a bounded time. After that, whatever was not written is abandoned and must never land afterwards. The process must exit with its intended exit code, and the user must be told which file kept its old contents. A restart must start only after the old process has fully ended.

Saves go through the shared FileWriter. It runs jobs on its own thread from a queue and keeps track of the path being worked on and whether it is ending. A job writes the new bytes, syncs them and then renames them over the target. If the sync never returns, that thread is stuck inside the disk. The end of a run then has two bad choices. It can wait forever. Or it can leave while the thread is still holding a pending rename, and that rename fires whenever the disk comes back. That could be during static teardown, during an atexit handler, or while a modal box explains what happened. In the restart case it could even be after the next copy has read the file, so the new copy would work from data that silently changes underneath it.

My fix is to give the writer a point of no return. Once the program gives up on the disk, every replace or remove first checks a gate under a mutex. If the gate is closed, the change is refused instead of reaching the target file. The gate is never destroyed, because a thread still inside the disk may reach it during teardown. Warnings are also suppressed after that point, because the logging machinery may already be gone. Simply detaching the thread or calling quick_exit is not enough, because neither stops a rename that is already queued behind a hung sync. The end-of-run path also needs to report the abandoned file by name, both on the output and in the message box the user sees. It must only start a restart once the current process has exited.

The test in this file pins that down end to end. The test binary starts itself again as a child, with OSTRA_END_RUN set to "quit" or "restart" and OSTRA_END_RUN_DIR set to a temporary directory. The child finds kept.json containing "old". It uses HeldRenames to hold syncs on that name, and asks FileWriter::shared() to write "new". It waits until exactly one sync is being held, then calls endRun with exit code 3, the restart flag and a 300 ms wait, passing the result through std::exit.

Two moments are where a late write would slip in, and the child releases the disk at each of them. The first is an atexit handler, which releases and then sleeps briefly. The second is a timer that polls for the active modal QMessageBox. When it finds one, it records the box's text and informative text into a "told" file, releases the disk, sleeps, and then clicks the first button. The restarted copy detects itself by an existing "ran" marker and copies whatever kept.json holds into "restarted".

The parent checks several things. The child must end normally with code 3. The output must mention giving up on the disk and kept.json. For a restart, "restarted" must read "old" and "told" must name kept.json. After a further wait, kept.json must still read "old". Output goes to a file rather than a pipe, since the restarted copy keeps writing after the first process is gone.

I need the includes this requires: QAbstractButton, QDir, QMessageBox, QProcess, QTemporaryDir, QTimer, cstdlib, plus the filewriter and heldrenames headers. I also need small helpers to read and write a file. The settings file's own bookkeeping of what is on disk probably needs a look too, so that a refused rename is not recorded as stored.